If the boards window is closed while an upgrade is still running and the user chooses to stop, the window should stay open until the board's transfer has actually finished. Only then should it close. The board must end up verified, with exactly one image delivered. Closing mid-run must not cut a firmware write short or lose its result.

Today the suite checks that when the main window ends, a running transfer finishes first. It does not cover the user closing the boards window itself mid-run and answering the close question. That path needs its own guarantee. Choosing "stop" should let the running transfer complete, keep the window visible while it does, and hide it once the run has ended. Hiding it at once would probably tear down the controller and its link while a board is being written.

I'll add a test that opens one board, selects it with Ctrl+A, and starts an upgrade with a 20 KiB test image. It waits until the status reaches Upgrading, then calls close(). It waits for closeQuestion() to appear and clicks its "stop" button. Right after the click, the window must still be visible. Then it waits up to 20 seconds for the window to hide, and pins that the board's status reads "verified" and that exactly one image was received. The window side probably needs the close question to be reachable through closeQuestion() and a button named "stop" for this to work. Its close handling needs to defer the close until the run reports its end. That still needs a look in the window code.